The elliptical-top unit carries its own copy of the width-drag snapping logic and of the handle-to-side mapping. Other units sized by width alone, with a handle at each end of the bottom, would have to copy the same code again. The wanted outcome is one shared place for this behaviour that such units can reuse. Drag results must stay exactly as they are today: reset, unchanged, out of bounds, or a new proposal.

Today CSWEllipticalTop::ConformProposedSize does everything inline. A drag of zero or a non-finite dx resets the proposal and returns inboundsUnchanged. Otherwise it computes a target width, which is width minus dx for handle 0 and width plus dx for the other handle, and snaps it through CSizeSnap. A failed snap, or a snap that lands beyond the range, returns outOfBoundsUnchanged. A snapped row with the same size code as the current proposal returns inboundsUnchanged. Any other row becomes the proposal and inboundsChanged. GetSidesMovedByHandle holds the two-flag mapping, in which each handle moves the opposite side.

I will move both into the sizing source as free functions that only decide. They return an action, a result code and the chosen row. This matches how the quarter-round helpers already work. The unit then applies the reset or the proposal itself, and it also keeps the offset update, because that needs GetProposedWidth after the proposal is set. Keeping state changes out of the helper makes it testable without a unit. The file now needs model/Unit.h for the CUnit result codes.

Tests should pin down the zero and NaN drags (reset, inboundsUnchanged), a drag past the outermost size (keep, outOfBoundsUnchanged), a snap to the same code (keep), and a new row for each handle direction.